An unattended run seems to do more disk work than it should. Each page appears to be read from disk twice, once when it is checked as an acceptable HTML file and again when it is processed. prg.ini also seems to be written back even when the run changed none of the settings. Please make a run read each page from disk only once and leave prg.ini untouched, neither rewritten nor replaced, when its content would stay the same. A page that changes on disk between its check and its processing must still be processed as it is now, not as it was.

As I understand the run, the file collection step checks each page before it is queued, and that check reads the whole file. The processing step then opens the same page again to read its bytes, so a single page costs two reads. At the end of the run the settings appear to be saved without comparing them to what is already on disk. That replaces prg.ini, gives it a new timestamp and possibly a new inode, even when it holds the same text. I still need to confirm both of these in the engine and settings code before I rely on them.

For the reads, I could pass the bytes along the call chain from the check to the processing. But collection and processing are separate stages, so that would mean threading a buffer through several signatures. I would rather keep the page read during the check and hand it to the later read, probably through a small page-read module that both stages use. The risk is serving stale bytes. The kept copy must only stand for the file as it was read, so I will tie it to something like the file's size and modification time and read again when either differs. For the settings, I plan to build the text first and write only when it differs from what is on disk.

To count reads, the file-system layer needs a way to record each path it reads, something like a test-only log that can be switched on and off. The first test runs "-fa" once so that any missing settings get written. It then restores the page and runs "-fab". It checks that the page was read exactly once, that the page changed, and that page.htm.pbak still holds the original bytes. It also checks that prg.ini keeps the same inode, the same mtime down to nanoseconds, and the same content.

The second test covers the staleness edge. It sets the engine's command-line state the way a batch run probably does, then checks the page. It rewrites the page with new text, and the next read must return the new text, not the kept copy. Keeping the stored copy in place after a write like this would silently format an old version, which is exactly what that test guards against.